Too many places write a debug message in three steps: format it into the shared tarq_debug_string buffer with snprintf, then pass it to tarq_debug. It is repetitive and easy to get subtly wrong. Each message should be a single formatted logging call with the same text as today.

In set_text, an over-long option text gets a message: it is formatted with snprintf into the global tarq_debug_string, sized by sizeof(tarq_debug_string), and then handed to tarq_debug. The sound init, launch, pod load/save, png save and model code use the same pattern. Each call site repeats the buffer and size arguments, and any one of them could pass the wrong size or forget the tarq_debug call. I want a printf-style helper, tarq_logf, declared in a log-format header. It does the formatting and the hand-off in one place. I prefer this to a per-file macro or a local wrapper like the existing log_assertion helpers, because those would only move the duplication around.

Here I include engine/log_format.h and swap the three lines for one tarq_logf call with the same format string and arguments: option and strlen(text), still using %zu. The early return and the TARQ_PATH_MAX check stay as they are. The helper should probably keep the same truncation behaviour as snprintf into the shared buffer. A test should check that an over-long -option text still logs "** option -%s: text of %zu bytes is too long; ignored" and leaves dst unchanged.